Nested use of the database transaction helper currently breaks. When work already running inside a transaction calls the helper again on the same connection, it tries to start a second transaction, and that fails. Inner work should join the outer transaction instead. The outermost transaction alone commits, or rolls everything back.

Right now `db::transaction` copies the connection and calls `d.transaction()` straight away. If that returns false it throws an `Error` with the connection's last error text, and then it runs the work inside a try. Qt does not nest transactions on one connection, so any caller that wraps work in `transaction` from code that is already inside one gets the "Не удалось начать транзакцию" error. I want to count how deep each connection is, keyed by `connectionName()`. When the depth is already above zero, I just run the work and return. The outer call's commit or rollback then covers it, and an exception from the inner work passes up to that rollback.

I keep the counter in a static `std::map`. It is node-based, so a reference into it stays valid when other connections are added. A small RAII guard decrements the depth, which means the count is restored on throw as well as on a failed begin. I should check whether any caller depends on inner commits happening. A test should nest two calls, throw from the inner one, and confirm the outer rollback undoes both.